When an import file is refused whole (for example, because it lacks its closing record Z), the summary of firms that appear more than once must not say that any copy was imported or replaced what was in the archive, because nothing was kept. It should name each copy only by its record number. The counts should also be honest: every firm read counts as refused, every record read counts as not imported, and the number of records read appears. Without this, a user reading the summary could think the archive changed when it did not.

The test for repeated firms covers only a file that is kept. It feeds two copies of one firm under different forms (another amount, right-aligned code) and two copies of a person's code (one in lower case), ends the file with recordZ(), and checks the end of the single message. That ending says how each copy was handled, such as "record num. 2 importato come invio 0, al posto di quello in archivio". It also checks ditteRipetute, ditteImportate and the resulting invii for CfAlfa. Nothing checks what the same list says when the whole file is refused. That is the case where a per-copy fate like "importato come invio 1" would be false.

The need is that the summary wording and the counts follow the final outcome, not the per-firm decisions made while reading. For a file refused whole I want each repeated firm listed as "(2 volte: record num. 2; record num. 5)", with no fate at all. Writing "non importato" after every copy would also be true, but it repeats what the refusal already says and hides nothing useful. The counts should show ditteImportate at 0 and ditteRifiutate covering all four firms read, which counts each copy, not each distinct code. recordScartati should equal every record read. The production side of this still needs a look, to be sure the counts are reset or recomputed once the file is refused and are not added to what was tallied per firm. ditteRipetute should stay at 2 either way, since the file still holds the copies.

I make the test data-driven instead of writing a second near-copy, because the setup is the same. The only difference is whether recordZ() is appended, so a conZ column and an expected text column are enough. Without Z there is one record fewer, so recordLetti is 8 when the file is kept and 7 when it is not. Asserting recordLetti in both rows also pins the new "records read" figure. I switch the text check from endsWith to contains, because the refused summary probably carries the refusal reason and other lines, and their order relative to the copies list is not what this test is about.

For the refused row the archive must be untouched. CfAlfa keeps only its pre-inserted invio 0, and the "ALFA VECCHIA" declaration is not replaced. For the kept row the existing expectations stay: three firms imported and invii {0, 1}.

The command-line tool reports the same summary, so its test should agree. Its line should gain the records read, and its exit status should separate a whole import, one missing some firms, and a refused file. Those parts are checked in their own tests. Here I pin the copies' wording, five counters for the refused row and three for the kept one, and the archive state for both rows.